Reading station tables from an Access file breaks when the file's name is relative and begins with a dash, for example "-plant.mdb" in the current folder. The name goes to mdbtools as it is, so mdb-tables and mdb-export read it as an option and refuse it, and the import fails with a confusing "unknown option" error. Any file name the user gives should be read as a file, whatever character it starts with.

ReadMdbStationTables starts mdb-tables and then mdb-export with the database name the caller passed. A relative name that starts with "-" looks like a flag to those tools, and they reject it. The fix is to turn the name into something no tool can parse as an option before it goes into the argument list. An absolute path, or a "./" prefix, does that. I prefer it to putting "--" before the name. I'm not sure every mdbtools build honours "--", and adding an extra argument would move the file and table arguments to new positions. The same fix has to cover both calls: if only the listing call is fixed, the export still fails. Names that are already absolute or that start normally must reach the tools as they do today.

The test uses the fake tools. Each fake script reads the file argument at the position the real tool uses, $2 for mdb-tables and $3 for mdb-export, and exits with an "unknown option" error if that argument starts with "-". The test copies the fixture to "-plant.mdb" in the work folder, puts the fakes first on PATH, changes into that folder and reads the file by its relative name. It restores PATH and the working folder before the check, so a failure does not leak into later tests. The check itself is that the read succeeds and returns both MPPC rows. If it fails, it prints the error.